Loop lines such as the Yamanote don't wrap around today. The last station's plate never shows the first as its next. In 駅当て the first station is never asked, and retries and weak-station practice drop it. On a loop, the line should run round in questions, plates, retries and reviews.

Today the header describes NeighboursOnLine as checking entries a and a + 1. Callers reach the asked station by adding AnswerOffset, or by plate + 1 and index - 1, so the table is treated as a straight run. In 駅当て, entry 0 can never be asked because no plate stands before it. For a retry subset, gSubsetOrigin only knows that origins must differ by one, so on a loop the wrap from the last station to station 0 can't count as neighbours. To fix that, the header needs the whole line's station count, gSubsetWholeCount, next to gSubsetOrigin.

I'm declaring AskedEntry and EntryAsked here. That way the hint code and CollectGame can ask "which entry does this plate ask?" and "is this entry asked at all?" instead of each redoing offset arithmetic that breaks at the seam. Both go through NextEntry, and EntryAsked through PreviousEntry too, so the loop rule lives in one place. Tests should cover a few cases. On a loop, entry 0 is asked from the last plate. A two-station loop must not wrap. A retry subset holding the last and first stations must wrap only when they are true neighbours on the line.